The generator that writes our test pictures works out each bitmap's pixel-data offset by reading bytes back out of the DIB header it has just built. It takes only the low two bytes of the colour count, assumes fixed field positions, and falls back to 1 << bpp when the count is zero. That is fragile and hides what each picture's palette actually is. I want each picture to state its own colour-table size where it is built, with the written files staying byte-for-byte the same. The icon should also stop carrying its own copy of the raw file-writing code.

Today WriteBmp builds the 14-byte file header in front of a DIB and then looks inside that DIB to get the bits offset. It pulls bpp from bytes 14–15 and a colour count from bytes 32–33, which is only the low half of the 32-bit count field. When bpp is at most 8 and the count is zero, it takes 1 << bpp. It then writes 14 + 40 + 4 × colours, or just 14 + 40 when bpp is above 8. This ties the helper to a 40-byte info header, to exact field positions and to the zero-means-full-palette rule. None of that is its business, because the caller that just wrote the palette already knows how many entries it wrote.

So I give WriteBmp a colors argument and drop the header parsing. The offset becomes 14 + 40 + 4 × colors. The 24-bit picture passes 0. The 8-bit top-down picture, whose comment already says it has a short colour table, passes 4. The 1-bit picture passes 2. I could instead tighten the parsing, for example by reading all four count bytes, but that keeps a second source of truth that can drift from what Palette actually emitted. Passing the number through is simpler and reads plainly at each call site. The 4 and 2 should match what each block writes into its header and palette. I still need to check those blocks so the header's colour count, the palette length and the argument all agree. Otherwise the offset will point into the wrong place.

The raw ofstream write appears twice, once at the end of WriteBmp and once for app.ico. I am moving it into a small WriteFile helper that both call. The icon's bytes stay as they are; only the way they are written changes.

The tests should pin the bits offset (bytes 10–13) of each bitmap against its real palette size: 54 for the 24-bit file, and 54 plus four times the entry count for the 8-bit and 1-bit files. The total size should still equal the file-size field at bytes 2–5. The existing 24-bit checks already compare offset 10 against 54 and offset 14 against 40, and they should keep passing unchanged. For the paletted files it is worth checking that the first pixel byte at that offset matches a known index. That catches any mismatch between the palette length and the argument.